The COM port search window (frmComFenster) cuts off its own caption. When the status lines get long, for example a connected message with a long device path, some controls end up outside the window at its smallest size. The window should always show its whole title. At its minimum size with long status text, every visible control should lie inside it, so users never lose buttons or text.

The window's minimum width is probably taken from the layout alone. The caption is drawn by the window system and never enters that calculation, so a short layout gives a clipped title. The long status line in statusZeile is the other problem. If its label is allowed to expand the size hint without bound, or does not wrap, resizing to minimumSize can push widgets past the right edge. I plan to derive a minimum width from the title through a shared helper in Fensterlage, titelBreiteFür, so other windows can use the same rule. The start-training window's test does a similar check against fontMetrics. For the status lines, the labels should wrap or elide so the layout's minimum stays consistent with the real content. I still need to check how the status labels are set up.

The test should start a search so the window has its real content, then check that minimumWidth is at least titelBreiteFür of the title. It should then set statusZeile[2] to a long path, emit statusGeaendert, resize to minimumSize, and assert that every visible child's rectangle lies within the window's rect. On failure it should report the offending objectNames so the failure is easy to read.